varnoth-bench rejects a bad --threads, --from or --to value, a missing value or an inverted range by printing only the usage text, with no word on what was wrong. The same run options are also needed by the upcoming varnoth-report command, and they should be checked identically in both tools rather than each keeping its own rules. Separately, the existing --generate mode makes synthetic logs but nothing resembling a year of realistic sharing. The bench needs a `--generate-year LINES FILE [SEED]` mode for that. Bad options should name the problem and still exit with the usage status.

Today the bench's `readOptions` walks the leading arguments two at a time for as long as the name is `--threads`, `--from` or `--to`. It returns false on a missing value, on a thread count that `positiveNumber<unsigned>` rejects (the limit is 1024), on a date that `CalendarDate::parse` refuses, and on a range whose `to` falls before its `from`. `main` turns any false into `usage()`, so the user gets the usage text and exit code 2 but never learns which argument was at fault. The file also holds its own `positiveNumber` template and `userNumberFormat`, which reads `LC_ALL` from the environment and restores "C" afterwards.

varnoth-report needs the same pieces. It reads `--threads`, `--from` and `--to` into `AnalysisOptions`, it parses whole numbers such as `--top`, and it takes its number format from the locale. Copying these into a second tool would let the two drift apart. So I move them into a shared `cli` run-arguments unit: `positiveNumber`, `userNumberFormat`, `isRunOption`, `readRunOption`, `missingValue`, `checkRange` and a `UsageError` that carries a message. The report command already uses `isRunOption`, `readRunOption` and `positiveNumber` from there.

A bool could not say why parsing failed, which is why the shared helpers throw `UsageError` instead of returning one. The bench's `readOptions` becomes void: it stops at the first argument `isRunOption` rejects, throws `missingValue` when a name has no value after it, hands each pair to `readRunOption`, and ends with `checkRange`. In `main`, a new catch for `cli::UsageError` prints "varnoth-bench: " followed by the message, then returns `usage()`, so the exit status stays 2. I place it before the `Failure` handler. Whether `UsageError` relates to `Failure` at all still needs a look, but putting it first settles which handler runs. The 1024 thread limit now sits wherever `readRunOption` lives, and I need to check that it was carried over. The existing `generate` switches to `cli::positiveNumber` without any other change.

For the new mode, `generateYear` takes LINES, FILE and an optional SEED. When the seed is left out it falls back to the default seed of `bench::SampleShape`, and `bench::generateSampleLog` writes the file. `main` routes `--generate-year` only when there are 2 or 3 arguments; any other count reaches the final `usage()`. Because `positiveNumber` demands at least 1, a seed of 0 is refused. The usage text gains a line for the mode. The sample log generator will want the same `Random` as the plain generator, so that class moves out of the generator into a shared header, together with a log-line helper.

One edge case deserves a check. An option name that sits last with no value now produces a message instead of a silent usage. Options placed after the mode are still not read as options, and that behaviour is unchanged.

Tests should pin down several things. `positiveNumber` must reject "", "0", "-1", trailing characters and values above the maximum, and accept the maximum itself. A missing value, a malformed date and a `to` before `from` must each raise `UsageError`, and the bench must exit 2 for each. `--generate-year` must accept 2 and 3 arguments and refuse other counts, and the same seed should probably give the same file twice.